Building a projector copies the program and then writes the movie and a trailer onto the end of the copy. Neither step checks whether closing the written file succeeds. On some filesystems a write error only appears at close time, so a build can report success while leaving a broken or short projector. A failed close on a written file should count as a failed copy or append. Several source files also each keep their own small wrapper that closes a handle at scope exit, and these should be replaced by one shared version.

Today this file keeps its own `FileHandle` struct in the anonymous namespace. It holds a descriptor and calls `close` in its destructor, and it throws away the result. `copyProgram`, `appendMovie`, `readProjectorTrailer` and `loadAppendedMovie` all wrap their `open` results in it and reach the raw value through `.fd`. The read paths are fine with this, because a failed close on a read-only descriptor loses nothing. The two write paths are not. `copyProgram` returns 1 once the bytes it copied equal `info.st_size`, and `appendMovie` returns true once `ftruncate` succeeds. In both, the close that might surface a deferred write error happens later in the destructor, where nobody sees it.

I can't just add `close(out.fd)` before returning. The destructor would then close the same number a second time, and that number might already belong to another descriptor. What I need is a handle whose explicit close reports success as a bool and gives up the descriptor, so the destructor does nothing afterward. The destructor still cleans up on every early return. Other files have the same need: `writeText` closes by hand, `readWholeFile` closes by hand and ignores the result, the trace file has its own `unique_ptr` deleter for `FILE*`, and the code page converter calls `iconv_close` on two paths. So I'm moving to a shared header, `base/file_handles.h`. It provides a descriptor type with `get()`, a validity test and a checked `close()`, a stdio variant, and a traits-based template for odd handles like `iconv_t` whose "none" value is `-1` cast to a pointer. I'll delete the local `FileHandle` here, and the `FileCloser` elsewhere, rather than keep near-copies.

Order matters in `copyProgram`. I want `offset == info.st_size && out.close()`. The size check runs first, so close only happens when the copy is complete. On a short copy the destructor closes the file and the function returns -1 as before. If the close itself fails after a full copy, the result is also -1. That fits the documented meaning: the destination was opened and the copy failed part-way, not 0 for "left as it was". In `appendMovie`, `close()` only runs after `ftruncate` succeeds. On any earlier failure the destructor takes over and the result stays false.

The input descriptor in `copyProgram` and the handles in the two read functions keep an unchecked close at scope exit. Nothing written there can be lost. The early-return logic in those functions stays as it is; only `.fd` becomes `.get()` and `fd < 0` becomes the boolean test. I still need to look at the shared type's close. It must mark the handle empty whether or not the system call fails, so a failed close is never retried by the destructor.

Elsewhere, `writeText` switches to the checked close before its rename. `readWholeFile` drops its manual close and lets the destructor handle it on every path, including the error path that returns `errno`. I should confirm that `errno` is read before the destructor runs; in the `!file` branch it is, because the handle is empty and nothing gets closed. The trace file becomes a move-assigned stdio handle.

Tests should cover the shared handle on its own. An explicit close returns true, leaves the handle empty, and the destructor does not close it again. An empty handle tests false, and move assignment hands over ownership. For this file, a normal copy should still return 1 and an append still true, a rebuilt copy should replace an earlier appended movie, and a missing source should still return 0. A real close failure is hard to cause directly, so I won't pretend to test it beyond the wrapper's contract.